Opening a large host list loads the entire document file into memory before decoding it. A list with many hosts or very long texts briefly needs the whole file plus every decoded record in memory at once, and the load is slow. Loading should pull the file in as it decodes, so a large document is never held whole, while behaving exactly as before: a missing or non-regular file still fails to open, and a cut or damaged file still loads nothing.

Today `readWholeFile` does everything in one go. It opens the path read-only, fstats it, rejects anything that is not a regular file, sizes a string to `st_size` and reads until it is full. EINTR is retried, a read error fails the call, and an early end of file leaves the shorter string in place. It then closes the descriptor itself. `ServerDoc::load` uses it to get all the bytes and decodes from a view over them. To decode straight from the file, the loader needs the open descriptor and the size it had when opened. The fstat and regular-file check need to be separate from the reading.

I will move opening into a small class that owns the descriptor, closes it in its destructor, and records the size at open time. It cannot be copied, so the descriptor is never closed twice. `open` closes any descriptor it already held before taking the new one. A failed stat or a non-regular file closes the fresh descriptor and returns false. Tying the descriptor to the object matters because `load` wraps its work in a try block and decoding can throw. Closing at scope exit covers every early return and exception without repeating `::close`.

I keep `readWholeFile` and rebuild it on top of the class rather than dropping it, since other callers probably still want whole-file reads. Its behaviour must stay the same. It reads no more than the size at open, so a file that grows cannot make it allocate more. It trims to what was read if the file shrinks, fails on a real read error and retries EINTR. The loader then hands `fd()` and `size()` to a buffered reader. A test should save a list larger than the read buffer, with texts that cross refills and an embedded NUL, and check that it loads back the same except that the text with the NUL ends there. It should also check that a file cut inside a long text still loads nothing.